The "file association offered" flag in the settings registry key is read and written with ad-hoc code. Reads decode the bytes as Latin-1 instead of the system ANSI code page that the A-suffixed registry calls use, and they accept a value of any registry type, so a non-string value is treated as text. Writes pass hand-counted string literals. I want string settings read and written consistently in the ANSI code page, with only REG_SZ values accepted as text. The flag should behave exactly as before, and other string settings should be able to use the same handling.

Today `fnFileAssocOffered` opens the settings key under HKEY_LOCAL_MACHINE. If the key is missing, it creates it, writes "FileAssoc" as the literal "0" with a length of 2, and returns false. Otherwise it queries "FileAssoc" into a 256-byte stack buffer. It never checks the returned type. It bounds the text with `strnlen` over the smaller of the reported size and the buffer size, decodes it with `QString::fromLatin1`, trims it, and compares it to "1". `fnSetFileAssocOffered` writes the literal "1" with a length of 2.

There are two concrete problems. First, the A-suffixed registry API stores text in the system ANSI code page, so Latin-1 decoding is only correct by coincidence. Any string setting with non-ASCII characters would come back wrong. Second, without a type check, a REG_DWORD or REG_BINARY value under the same name would be read as raw bytes and treated as text. There is also a smaller issue: the write length is a magic number tied to each literal.

I plan to pull reading and writing into two small shared functions and route both the create path and the set path through them. The reader queries into a fixed `std::array`. It returns an empty string unless the call succeeds and the type is REG_SZ. It builds a `std::string` over the smaller of the reported size and the buffer size, cuts it at the first NUL, and decodes it with `plat::fromAnsi` before trimming. The writer converts with `plat::toAnsi` and passes the string size plus one, so the terminator is always included and never hand-counted. I prefer this over patching each call site, because any further string setting in this key would otherwise copy the same buffer handling. The project's ANSI conversion helpers keep the encoding in one place.

Edge cases need care. A value that does not fit the 256-byte buffer makes the query fail, so it reads as empty, which still yields false for the flag. A stored value may or may not carry its own terminator, or may contain an embedded NUL, and truncating at the first zero handles both. Whitespace around "1" is still tolerated because of the trim. For the includes, `<cstring>` is no longer needed, while `<array>` and `<string>` are. The new functions live outside the anonymous namespace, so whether they need a declaration in the header, and whether other callers should switch to them, still needs a look.

A test should pin down several cases: a stored "1" yields true, a padded " 1 " yields true, "0" and an empty value yield false, and a REG_DWORD named "FileAssoc" yields false. Calling the query with the key absent should create it with "0". After `fnSetFileAssocOffered`, the stored value should be a NUL-terminated REG_SZ "1". A round trip of a non-ASCII string through the write and read functions should return the original text within the active code page.